A failed update check currently lands in the log at error level. That happens routinely when the machine is offline, and the page then simply acts as if no update exists. These entries clutter the error log and bury real failures. Check failures should be logged as warnings. A failed install should still be logged as an error.

At present `log_failure` always calls `write_log` with `LogLevel::Error` under `kLogTarget`, and it prefixes the message with a description of what failed. Two places use it. One is the update check posted to the io context, where `run_check` can fail. The other is the install path, where `install` can fail for a given version. The check failing is expected whenever the network is down, so error level misrepresents it. A failed install is a real problem and should stay at error level.

The smallest honest fix is to have the caller pass the level into `log_failure`. The other option would be a second helper for warnings. I prefer the explicit parameter because the severity decision then sits next to the call site, and I can leave a short comment there explaining why offline check failures are routine. Both call sites need updating. Nothing else about behaviour changes: the responder still rejects with the same message. A test should confirm that a failing check logs at Warn and a failing install logs at Error, both with the same message text.